The downloads list and the search results table each carry their own copy of the same list behaviour. Both handle the context-menu event to report a right click on a row, both handle a plain Enter to activate the selected row, and both build their context-menu commands the same way. The two copies already differ slightly in wording, and any fix to one has to be made by hand in the other. Both views should take this behaviour from one shared place. A right click, Enter and a chosen menu command must keep working exactly as they do now in both lists.

Today DownloadsView and ResultsTable both derive from QTableView and duplicate the same code. Each one's contextMenuEvent maps the event's global position into viewport coordinates, emits RightClicked with the row under that point and the point, and accepts the event. Each keyPressEvent treats a plain Enter, checked with IsPlainEnter, as activation: it emits RowActivated for SelectedRow() when that is not negative, accepts the event, and otherwise passes the key on to QTableView. Each ShowContextMenu also builds an action, stores the command id in its data, sets whether it is enabled, and connects triggered to emit ContextCommand. The only real difference is the row lookup. DownloadsView calls QTableView's rowAt directly. ResultsTable has its own RowAt and SelectedRow, because its rows pass through a filter.

The cause is plain duplication. I will move it into a RowListView base in ui/widgets/row_list_view.h. The base owns the three signals, the two event overrides and a protected AddCommand(menu, command, text, enabled) helper. SelectedRow and RowAt become virtual so ResultsTable can override them with its filtered versions. I prefer this to a free helper function or an event filter: the signals have to live on a QObject type that both views share, and the key and menu handling belong with the view itself.

In this file DownloadsView changes its base to RowListView and drops its two event overrides and the QContextMenuEvent and QKeyEvent includes. The action-building loop in ShowContextMenu becomes a call to AddCommand, and the tab-separated accelerator text is built the same way as before. The include of accelerator_filter.h moves into sorted order. The DownloadsView header also needs its base and signals moved over. I should check whether it declares SelectedRow and RowAt, and give them override in the same way ResultsTable does.

A test should pin down three things for both views. A right click below the last row reports -1. Enter with no selection emits nothing, yet the key is still consumed rather than passed on. Triggering a menu action emits ContextCommand with the right id, and disabled entries stay disabled. For ResultsTable, the row it reports must be the filtered row, which shows the virtual dispatch reaches the override.